The converter links against the NetCDF library directly, so the whole program needs that library to start. On machines without NetCDF it cannot run at all, even for work that never writes NetCDF output. Instead, NetCDF should be needed only when a NetCDF file is actually written. If the library is missing or lacks a function, that conversion should fail with a clear error naming the cause, reported the same way as other NetCDF errors. Everything else should keep working, and the files written should not change when the library is present.

Right now the spectrum writer and its helpers include netcdf.h and call the nc_* functions directly: nc_def_dim, nc_def_var, nc_enddef, and the nc_put_vara_float, short and double writers. The sibling files do the same. The plain calls are the cause of the problem. Each one is a link-time reference, so the dynamic loader must find the NetCDF shared library before main runs, whether or not the user asks for NetCDF output.

My plan is a small function table, NcLibrary, reached through ncLibrary(). On first use it dlopens the library named by ORVANTIS_NETCDF_LIBRARY and resolves every function through dlsym. The list of functions lives in one X-macro, ORVANTIS_NC_FUNCTIONS, which both declares the table and drives the lookup, so a name cannot be added to one and missed in the other. I prefer this to calling dlsym at each call site, which would be slower and would scatter error handling. I also prefer it to weak symbols, which depend on the platform and would fail only at the first call, with no clear message. Loading everything at once means a broken or old library is caught before any file is created, rather than halfway through writing one. In this file the change is mechanical: each nc_* call becomes ncLibrary().nc_*. The new header probably still includes netcdf.h, because this code still uses nc_type, NC_FLOAT, NC_UNLIMITED and field.integerType.

A few edge cases need care. ncLibrary() keeps the result of load() in a function-local static, so it loads once and thread-safely. A failure is stored and rethrown as NcError with ENOENT on every call, so every caller gets the same kind of error it gets from ncCheck. ncCheck itself now calls ncLibrary().nc_strerror. It only gets there after some library call has returned a status, which means the library loaded, so that should not throw a second time. The NcFile destructor calls ncLibrary().nc_close only when id_ >= 0, which means nc_create succeeded. So the destructor should not throw because of a missing library. The library handle is never closed, on purpose, because the function pointers have to stay valid for the whole run.

Beyond this file, the pixel-set writer and nc_file need the same treatment. The macro list must cover every function they use, including the attribute writers, chunking, deflate, chunk cache, redef, create, close and strerror. The build needs to drop the NetCDF link flag, define ORVANTIS_NETCDF_LIBRARY, and probably link libdl on older systems. It is also worth searching for any remaining direct nc_* call, since with the link dependency gone that becomes a link error.

Tests should check three things. With the library present, the output files stay the same. When the library path cannot be opened, writing throws NcError with system error ENOENT and a message saying the library cannot be loaded. A library missing a function should report that function by name.